Several GUI test fixtures each build a MainFormEnv by hand with the same program folder, scripted UI, fixed 1998 clock, normal-colour display and 1024x768 screen. Those copies can drift apart and add noise. I want one shared default test environment that each test overrides only where it truly differs.

Right now the MainWindow fixture's make() fills in programFolder and ui itself, pins the clock to 1998-01-01 23:59:59, and sets screen to 1024x768. It then adds args, a lowColourDisplay lambda and a quit hook. The Desktop, PlacedWindows, WindowTexts and MainWindowKeys tests repeat most of that same setup. I'll add a shared helper in tests/gui/form_env.h, test::TestFormEnv(programFolder, ui), that returns a MainFormEnv with those defaults. Every test then starts from it and assigns only what differs.

The catch is that these overrides must come after the helper call. MainWindow still sets lowColourDisplay from its parameter. Desktop and WindowTexts still set a 1280x1024 screen, WindowTexts keeps its 2024 clock, and PlacedWindows keeps screenAreas. The helper should probably default lowColourDisplay to false, because the callers that drop it relied on that. No test assertions should change. The existing suites passing unchanged is what shows the defaults match what each fixture used before.